The call-failure tests trip when the program runs under a sanitizer. The sanitizer writes memory to a pipe of its own to learn whether that memory can be read, and it stops when such a write fails oddly. Failures injected into those probe writes yield spurious results. The tests should ignore them and judge only the program's own calls.

The CallFailures loop runs each scenario with `failures.failing(s.program, options(s), call, n)`, so that the n-th occurrence of a call fails. It then counts a failure whenever `run.call` is not empty and checks the exit status. The program itself writes to no pipe other than standard output and standard error. A sanitizer, though, writes memory to a pipe of its own to test readability, and when one of those writes is made to fail it stops. That gets counted against the program. So I skip any run whose failed call is a `write(` to a descriptor whose annotation contains `<pipe:[`, unless the descriptor is 1 or 2.

This goes in a small helper, `isProbeWrite`, that uses `starts_with` and `find` on the call text. I prefer this to excluding `write` altogether, because writes to stdout and stderr still matter and are still exercised. The skip happens before `failed` or `succeeded` is incremented, so probe runs count neither way. One thing to check: whether descriptors like 10 or 11, whose text begins "write(1", slip through. The check is against "write(1<" with the angle bracket, so they do not. A test should confirm that a stdout pipe write still counts.